`mvtmsg compile` is about to start refusing a message whose first escape would halt the engine when shown, such as an unknown `\q` or a `\v` without its `;`. That check is right for escapes someone typed by mistake. But real message files already contain such bytes. Dumping one and compiling the dump back then fails, and a dump has to reproduce every file byte for byte. Dumped source should mark the escape the engine stops at as meant, so it compiles back to identical bytes. Typed mistakes should still be caught.

`Writer::message` walks a message in pieces. A two-byte line ender (`\n`, `\k`, `\r`, `\i`) is written as is and starts a new line. Everything else goes through `character`. That function writes a character as UTF-8 from `table_`, or as a raw byte via `rawByte`. It takes the raw path for a line opener, a control byte or a doubled backslash. So a lone backslash starting an unknown escape comes out as plain text. The stricter parse that compile will use reads that text as a typed mistake and rejects it. It only lets the halting escape through when its backslash sat at a byte offset it recorded as coming from a raw `\\x` sequence.

My fix is to compute, once per message, where the engine would halt. I walk the message with `nextMessageItem` and stop at the first item whose `escapeErrorNumber` is nonzero. This is the same walk the parser does over the whole message from offset 0, so the two offsets agree. While writing, I keep a running byte offset (`offset_`), advanced by both the line-ender branch and `character`'s returned length. When the halt offset falls inside the current character, that character goes out raw. I considered writing every backslash raw, but that clutters every dump. Only the first halting escape matters, because the parser checks only that one and the engine never reaches later ones. Line enders cannot be the halting item, since they are known escapes. A message with no halting escape is written exactly as before.

A test should dump a message containing `\q` and compile it with the checked parse, expecting identical bytes. It should also check a message with two bad escapes, where only the first backslash comes out as `\\x5C`. A `\v` without `;` should round-trip too. A hand-typed `\q` should still be refused with its line number.